Saves in the editor can go unnoticed after a document is opened. The app tells whether a local copy changed only by checking whether its last-write time is later than the one recorded. A save within the file system's timestamp granularity of the download, or an editor that renames an earlier-finished file over the copy, looks unchanged, and that edit is never uploaded. Re-opening a document whose copy is still open in the editor can also move it to another name. A copy whose last upload got no answer can be wrongly marked as synced. Every real save should be caught.

Right now a copy's state is a single `HoraFichero`. `entrada_nueva` stores it in `d.mtime`. `Previa` keeps the time seen when the open looked at an existing entry. `colocar` compares `fecha_modificacion(it->ruta)` against that time to decide whether the editor saved meanwhile. The marker gets the download's time through `marcar_sincronizado`. `cambiado_desde_subida` offers a copy for upload only when its current time is strictly later than the recorded one. That rule misses several cases. A save landing in the same timestamp tick as the download has an equal time. An editor that writes a temp file and renames it over the copy can leave an earlier time. A same-time file with another size or inode is a different file, but it is still treated as the same.

I'll widen the recorded state to a `VersionCopia`: time, size, device and inode, read with a single `stat`. The entry records it through `anotar_version`, and the comparisons use `version_copia`. In this file that means `entrada_nueva` takes an optional version, `Previa::vista` holds one, and both `colocar`'s check and the read-only paths (`marcar_sincronizado` in `abrir_en_linea` and `abrir_sin_sync`) use `version_copia`. Comparing the whole version with `!=` catches an earlier time, another size and a replaced file. A strictly later time is not needed.

Equality alone doesn't fix the same-tick save. If the editor writes within the granularity and the size happens to match an in-place write, nothing differs. So the download has to be settled before it is placed. Instead of the plain `volcar(parcial, O_RDONLY)`, I'll open the partial file without following links, set its mtime to now minus `kGranoHoraFichero + 1` seconds with `futimens`, then `fsync`. Any later write then gets a strictly later time on any file system. The rename keeps the inode and times, so the version read from `parcial` after the flush is the placed copy's version. errno has to survive the `close` so the caller's `strerror` message stays meaningful. I'm setting the time backwards rather than sleeping past a tick, because sleeping delays every open and still depends on the file system's clock granularity.

Replacing a copy in place has its own issue. When `quitada` exists (the previous entry, not changed meanwhile), the editor may still have that exact path open. Searching `destino(1)`, `destino(2)`... could put the new copy under a different name. So I'll try the old path first, with the `nombre_libre_para_copia` call that allows it. If the old path isn't free, I restore the entry and fail with "el nombre de la copia abierta no está libre" rather than going elsewhere. The entry vouches that the server has that name, marker or not. Other copies still take the first free candidate.

If the replaced copy had `subida_dudosa`, a late upload of the old content may still land over this version. The new entry inherits the flag. `CopiaColocada` reports that no marker should stand for it, and `abrir_en_linea` skips `marcar_sincronizado` in that case. The marker code elsewhere also changes to write the inode and size line, and `aplicar_resultado_subida` takes a version that may not be settled. Those probably need their callers reviewed too.

Tests should check several things. The downloaded copy's mtime sits more than the granularity in the past. A write right after opening is offered for upload. Upload candidates include a copy with an earlier time, another size, or a same-time, same-size replacement file. Reopening an unchanged open copy reuses its path, and fails cleanly if that path is taken. A replaced copy with a doubtful upload gets no marker and keeps `subida_dudosa`.